Inflating a zlib stream to a recorded size is implemented twice: once in the routine that fills a fresh output buffer and once in the variant that inflates into a caller-supplied room. The decoding, the result mapping and the checksum reasoning are copied between them, so a fix to one can easily miss the other. I want a single implementation of that logic. The fresh-buffer routine must behave exactly as it does today: the same outcomes and exceptions, and an output left empty with its memory released whenever the result is not an exact match.

Today InflateExactSize clears the output and then does all the work itself. It throws EDecompressionError for a negative count and returns OtherSize when expectedSize is negative or above MaxInflatedSize(count). It resizes the output, calls libdeflate_zlib_decompress, and maps the result: success with the full size gives Exact, INSUFFICIENT_SPACE and SHORT_OUTPUT give OtherSize, and anything else throws. On every non-exact path after the resize it swaps with an empty TArrayOfByte to release memory. InflateExactSizeIntoRoom repeats the same decompress call and switch, differing mainly in how it treats the room's storage. The comment explaining why the produced size is requested, so a shorter stream still has its checksum verified, exists only in the first copy.

My plan is to make InflateExactSize a thin wrapper around InflateExactSizeIntoRoom and move that comment next to the decompress call in the room variant. The wrapper still clears first. It catches any exception, releases the output and rethrows. If the outcome is not Exact, it releases the output as well. I keep the release in the wrapper because the room variant probably leaves the room's capacity in place for reuse, which is exactly what the fresh-buffer contract must not do. Before relying on this, I still need to confirm three things: that InflateExactSizeIntoRoom performs the same negative-count throw and MaxInflatedSize bound, that it sizes a cleared room itself, and that it maps every libdeflate result the same way.

Tests should cover these cases. An exact-size stream returns Exact with the right bytes. A recorded size that is too large or too small returns OtherSize with an empty output and no retained capacity. A corrupt stream throws EDecompressionError and leaves the output empty. A negative count throws. An expectedSize above the bound returns OtherSize. A zero-length expected output is also worth checking, because of the placeholder address used when the buffer is empty.